A disk-full test covers the protocol backup recovering once space returns. The new results database of per-lane runs sits beside the backup on the same disk, so the test must also cover it. After space is freed, the results database should retry its failed writes and catch up, the way the backup does.

Today the test fills the disk and then frees it. It calls FileWriter->RetryFailed() and Drain() to copy what the retry timer does. Then it reads the backup text and checks the recovered time. The form now owns a TResultsDatabase as Results, created in CreateFiles. Its Written signal feeds FileNotices, and it lives beside the backup, so it hits the same full disk. If the test only retries the backup writer, the results database's retry timer stays pending. Its failure notice could also outlast the point where the test expects things to be healthy.

So after draining the backup I also call Results->RetryNow(), as its own timer would, and then Results->Flush(). That way its pending writes finish inside the test instead of at some later time. I only need to include results/ResultsDatabase.h. The check on the backup row stays as it is. A later test could also read the stored runs back, or check that the failure notice clears. How TFileNotices treats the results file still needs a look.